The Word binary importer carries its own private helpers for reading 16- and 32-bit little-endian values from a byte buffer. The same kind of byte reading likely exists in other import code, so the logic is duplicated. The importer should use one shared implementation, so that every reader decodes the bytes the same way and any fix applies everywhere.

Right now this file defines u16 and u32 in its anonymous namespace. u16 takes a std::string_view and an offset, casts the two bytes to unsigned char and combines them low byte first. u32 joins two u16 reads, shifting the second one left by 16. Neither checks bounds, so callers are responsible for staying in range. Other importers, and probably the compound-file code, need the same decoding. Keeping a separate copy in each file invites drift, for example a sign-extension mistake fixed in one place and missed in another. So I'm moving these reads into a shared header, import/LittleEndian.h, under namespace le.

I'm bringing them in with using-declarations for le::u16 and le::u32 rather than qualifying every call. That way the many call sites in this file (FIB parsing, piece tables and the like) stay untouched. The shared versions need to keep the exact same signature, taking a string_view and a size_t offset, and the same semantics, including no bounds checks, or behaviour would change without anyone noticing. I still need to find the other files with copies and switch them over. A small unit test on the shared header should pin down byte order, the handling of bytes at 0x80 and above (no sign extension), and a u32 read at a non-zero offset.